The table client has no sound in tests. Sound effects, the looping table music and the per-seat voice lines cannot be checked, because the simulated platform used by the test fixture offers no sound device. The simulated platform should provide a fake sound device. It should record every sound started, every stop and every volume change, per channel, and tests should be able to make it absent, make it fail, or mark some files as unplayable. Then the sound behaviour, including how it copes with missing devices and files, can be tested without real hardware.

The platform interface is gaining an audio accessor that returns an AudioDevice with Open, Play, Stop and SetVolume. SimPlatform implements Platform, so it has to override audio() or it stops compiling. Today the sim platform holds a clock, a lobby and a picture source, each with a sim accessor such as simPictures() for tests. The cleanest fit is a SimAudio member beside pictures_, returned by audio() and exposed through simAudio(), in the same style as SimPictures with its public knobs.

SimAudio should record, not mix. Open returns an `available` flag so a test can simulate having no device. A `missing` set of paths makes Play fail, and on that failure the channel's `playing` entry is cleared, because starting a sound discards what the channel was playing. A `failOperations` flag makes Stop and SetVolume report a device error. I keep that apart from missing files because the sound code probably treats the two differently: a device error turns sound off, while a missing file is skipped. Successful plays go into an ordered `played` vector holding channel, path and loop. Stops go into `stops`, and volumes into a per-channel map holding the last value. A `PathsOn(channel)` helper lets tests assert the order of sounds on one channel without filtering by hand.

Tests should pin down several things. The table loop starts looping at volume 0 on the shared channel. With no device, nothing is ever played. A device error switches sound off. A missing file leaves sound on and later effects still play. Phrase voice lines land on VoiceChannel(position) at -800.